The file dialogs show messy filter labels. A filter such as the Excel one appears as "MicroSoft Excel (*.xlsx) (*.XLSX *.xlsx)", and "All Files" appears as "All Files (*.*) (*)". The pattern list is printed twice and a pattern is repeated in two letter cases. Each filter should show its name with its patterns once, like "MicroSoft Excel (*.xlsx)" and "All Files (*)", and it should still find files whatever the case of their extension. Save dialogs also never warn before replacing an existing file. A caller should be able to have the dialog ask first.

Today `QtFilter` takes each "Name|patterns" pair and always appends the pattern list in parentheses after the name, even when the name already ends with one such as "(*.xlsx)". It maps "*.*" to "*". Because file names are case-sensitive here, it also adds a lowercase copy of any pattern that has capitals. The Excel filter probably has "*.XLSX" as its pattern, so it ends up as "(*.XLSX *.xlsx)" after the name's own "(*.xlsx)". The case workaround is done in the label, which is why the label looks wrong.

I want to move the case handling out of the filter text and into the dialog. Clearing `QDir::CaseSensitive` from the dialog's filter in both `OpenFile` and `SaveFile` makes "*.MDB" match "a.mdb" without listing both spellings. With that in place, `QtFilter` can drop the lowercase copies and instead remove duplicates without regard to case.

For the label, I match a trailing parenthesised group at the end of the name. I split its contents on commas, semicolons or spaces, which gives the spellings the name already shows, and I cut that group off the name. Then for each pattern, trimmed, I use the shown spelling when one matches it ignoring case, map "*.*" to "*", and keep it only if no case-insensitive equal is already in the list. The name then gets the list once. This way "*.XLSX" is shown as "*.xlsx", as the author wrote it in the name.

Some edge cases. A parenthesis in the middle of a name is left alone, because only a group at the end is matched. A name with no list still gets one. The shown spelling is applied before the "*.*" mapping, so "All Files (*.*)" still becomes "All Files (*)". Empty pairs are still skipped. I use a static `QRegularExpression` so the pattern is compiled once.

For overwriting, `SaveFile` gains a `confirmOverwrite` argument, and `DontConfirmOverwrite` becomes its negation. The interface comment says every save dialog that writes a user's file passes true. `TfrmExcel::btDestFileClick` already asks its own question before replacing, so it passes false to avoid asking twice. Every other `SaveFile` caller needs a look to pass the right value. The scripted test double must record the flag so tests can check it.

Tests should pin the exact `QtFilter` output for the Excel connect dialog: "MicroSoft Excel (*.xlsx);;All Files (*)". They should also cover a pattern repeated in two cases collapsing to one entry, a name without a list getting one, and callers passing the intended `confirmOverwrite` value.